The benchmark for making the half-size copy of a whole picture only measures this bench's own large picture, and its time stands alone. There is no way to tell whether it is fast or slow. I want it also to cover the common 4000 x 5000 scan size. I also want a reference to read it against: OpenCV's 2 x 2 area average on the same pixels and the same sizes, run single-threaded. This matches the anchors the other benches are getting. Builds without OpenCV should still run the plain benchmark unchanged.

Today BM_HalvePicture takes BigPicture(), wraps it in a view::RgbRows at kImageW by kImageH, and calls view::HalveRgb into a reused view::RgbLevel. That is a single data point at one size, with nothing to compare it to. The other benches are gaining OpenCV anchors through opencv_anchor.h, guarded by KORVALIS_BENCH_OPENCV, so that results read as ratios. This one should follow the same pattern. I want the first-paint halving measured at a typical scan size and at the bench's big picture, each beside cv::resize with INTER_AREA.

I'll make the benchmark take width and height as arguments, register it with both {4000, 5000} and {kImageW, kImageH}, and pick the picture through a small helper. For the bench's own size the helper returns BigPicture(). For the scan it builds a 4000 x 5000 24-bit CRasterImage once, in a function-local static that is never freed, by copying each row's leading bytes out of BigPicture(). Copying avoids drawing a second pattern and keeps the content comparable. This relies on BigPicture() being at least 4000 wide and 5000 tall, which I take kImageW and kImageH to be, but I should confirm that before trusting the memcpy. Row strides come from GetRowBytes() on each image, so any padding is respected.

The anchor lives under #if KORVALIS_BENCH_OPENCV. It calls anchor::SingleThreaded() so OpenCV's threading doesn't flatter it, and wraps the same bytes with anchor::Rgb, passing the real row bytes. It resizes into a cv::Mat allocated once, outside the loop, just as the half-size level is reused in the kit benchmark, so neither side pays for allocation per iteration. The output is (h + 1) / 2 by (w + 1) / 2. Both argument pairs here are even in size, but I still need to check that HalveRgb rounds odd sizes up the same way, so that a future odd size would compare like with like. Each side uses DoNotOptimize on its output pointer.

Nothing else needs to change in this file beyond the include. A run should show four entries per configuration with OpenCV: the kit halving and the anchor at both sizes. The useful check is that the two benchmarks at the same arguments produce the same output dimensions. Without OpenCV, only the two kit cases should appear.